A toast whose message has many short lines can grow far taller than the window, because the text is cut only by character count and enough short lines stay under that count. A toast should show at most a few lines and mark anything cut with "…", so it always fits on screen.

Today `show_toast` stores `bounded_text(toast.text)`, and `toast_text` and `toast_text_size` redo that cut when `exceeds_bound` says so. That bound counts characters only. It gives a few wrapped lines at most in the 420–900 point width, but it ignores "\n". A pasted log or a list of short lines therefore passes untouched and stacks line after line. I am limiting toasts to `kToastLines` (four) lines.

I am keeping `bounded_text` generic, since it is probably used outside toasts. Instead, I am adding a separate `bounded_lines` next to it and composing the two in `toast_bounded`: the character cut first, then the line cut, which ends its last kept line in "…". `max_lines == 0` gives an empty string. The draw and measure paths need a matching check: any text with at least four newlines needs cutting. That check also covers a trailing newline, which makes an empty fifth line. Keeping the check cheap avoids cutting on every frame. The App and its header comment should call `toast_bounded` instead of `bounded_text`. Tests should pin two things. First, a pasted many-line text shows as four lines ending in "…". Second, a text of exactly four lines stays unchanged. The headless window needs a paste helper to drive that.